A run counts line crossings and scores boxes, but it cannot tell the user when something notable happens in the scene. Wanted: the run finds events as it goes, and an event cut short by a stopped run is still reported, marked open. Each frame should also carry its show time, so that both the on-screen view and the batch summaries can place events in time.

Today a RecognisedFrame carries the boxes, their ids and classes, and the counts at each line, but nothing about when the frame is shown or what is happening in it. The sink interface reports problems and a final score, so there is no way for the run to hand over events. I am adding a `time` field (seconds from the source's start) and an `eventUnderWay` field to the frame, where event number 0 means none. The sink gets an `eventEnded` hook. It has an empty default body, like `scored`, so existing sinks keep compiling, and only the ones that care override it. The batch sink, for example, probably collects events for its summary.

The run side has to read `capture.frameTime()` alongside `framesRead()`, on both the learn-ahead path and the direct-read path. Finding events also needs identities, so the tracker should turn on when events are wanted. The edge case is a run that is stopped or interrupted: its last event must still reach the sink, marked open, before scoring. A test should check that `eventEnded` is called once per finished event, and that an open one is still reported when the run stops early.